`tolactl settings pending` lists only intact pending backups. A backup file that cannot be read stays invisible, even though it may be the only copy of an instrument's settings. There is also no way to retire a pending or damaged backup on purpose, so a backup nobody wants keeps being written back by every update.

I want the listing to show damaged backups with the reason, and I want a `tolactl settings discard` command that takes `--serial` or `--file` and moves the backup aside without deleting it.

`settings restore` and `settings backup` should also connect the same way the other update commands do. `restore` should be guarded against Ctrl-C like an update. It should also never accept a backup that carries no serial number.

Today `list_pending` asks `PendingSettings` for the folder and prints each `StoredSettings`. A file that fails to parse simply does not appear. I would rather make the scan say what it found in both directions: one scan of the backup folder returns the pending backups and the damaged ones. Damaged ones get their own print function, with a JSON form that marks `state` as "damaged" and gives the reason and file. The serial may be unknown for a broken file, so the plain output shows "?" in that case. When anything is damaged and the output is not JSON, a closing hint names the discard command. That way an operator is not left guessing what to do with it.

Discarding should not delete anything. A damaged file can still hold settings worth recovering by hand, and a pending one may have been dismissed by mistake. So the discard moves the file into retired/ through `RetireSettingsBackup` with the reason "discarded". If the move fails and comes back empty, the error is reported and the exit code is 1.

The target is chosen in one of two ways. `--file` takes a path, which is the only way to reach a damaged file because its serial may be unreadable. `--serial` looks up the pending backup of that instrument and describes it with its time and release pair, so the confirmation question says exactly what goes. The two options exclude each other, and giving neither is a validation error. Discard needs no instrument, so it does not open a session. It still refuses to run while an update holds the lock, because the update may be about to restore that very file. It also checks that the file exists before asking.

The confirmation prompt is the same tty check and y/N question that the rollback command carries a private copy of. I am moving both callers to one shared `confirm` rather than growing a third copy. That also removes the unistd include here. The same reasoning applies to connection handling. The hand-written `--port` usb/bt option becomes the shared `ConnectOptions` with `add_connect_options`, so `restore` and `backup` accept whatever the other commands accept.

For `restore`, I replace the bare `SetOptions` call with `GuardInterrupts`. A restore writes to the instrument and should not be cut off halfway by Ctrl-C, the same as an update. `save` only reads and keeps its `SetOptions` call. Separately, the identity check in `restore` compares the backup serial to the connected serial. If both are empty, that comparison passes, and a backup without a serial could be written onto an instrument whose serial did not read. Refusing an empty backup serial outright closes that.

Tests should check several behaviours:
- `settings pending` lists a deliberately corrupted file as damaged in both output forms, with "?" for a missing serial.
- Discard by `--serial` and by `--file` moves the file into retired/ and leaves it on disk.
- Discard fails with code 1 when no pending backup exists for the serial, and when the file is missing.
- Without a terminal and without `--yes`, discard writes nothing.
- Discard is refused while an update lock is held.
- `restore` rejects a backup whose serial is empty.

I still need to confirm that `GuardInterrupts` applies the session options to the engine, since `restore` no longer does so itself.